Every byte of an image's compressed data is copied before the LZW decoder sees it. The sub-block reader joins the sub-blocks into its own 16 KB buffer, and it also moves leftover bytes to the front on each fill. That copy and allocation is pure overhead on a hot path. The reader should let the decoder read sub-block bytes in place, in the stream's own window, with no intermediate buffer. Decoded output must stay byte-for-byte the same, including for truncated streams and for images split into many tiny sub-blocks. Skipping the rest of an image must still leave the stream after the terminator.

Today `TSubBlockReader` owns a buffer of `kHeadroom + kPiece` bytes. `fill` memmoves the unread tail from `cur` to the front of that buffer, then `append` memcpys sub-block bytes into it, calling `nextSubBlock` at each count byte and tracking `blockLeft_`. The decoder therefore sees one seamless run, and the headroom keeps `end() - 8` inside the buffer. The cost is that every byte is copied at least once, and the tail is moved again on every fill.

The reader can instead hand out the sub-block in place. A block is at most 255 bytes after its count, so `window_.ensure(count)` keeps the whole block in the window. The reader exposes [cur, end) for that one block, and the caller asks for the next block when `cur` reaches `end()`. To do this, the window's position stays at the start of the current block's data, and the next call first advances by `end_ - window_.cur()`. The constructor sets `end_` to `window_.cur()` so the first call advances by nothing. A count cut short by the end of the stream still counts for what is available. A length of zero, from the terminator or from end of stream, sets `exhausted_`. Once exhausted, each call returns false with `cur == end`. `skipRest` becomes a loop of these calls, and `release()` now leaves the stream at the current block's data rather than after the bytes taken. Callers of `release` probably need a look for that change.

The decoder has to change with this, because it can no longer assume eight readable bytes past `in`. `refill` takes an 8-byte load only when the block has eight bytes left. Otherwise it goes byte by byte and steps over the count byte, so only zero bits follow past the data. `decodeRun` does the same 8-byte check. When fewer than eight bytes are left, it still runs while it holds at least 52 bits, which is four 13-bit codes, and breaks otherwise. With that, the headroom and `<memory>` go away.

Tests should check that output is identical across sub-block sizes down to 1 byte, including codes split across block boundaries. They should also cover a stream cut mid-block, an image whose data is only the terminator, and `skipRest` leaving the stream after the terminator.